When Corvane asks a Yes/No question, such as whether to discard changes to a song, pressing Escape or clicking the window's close button dismisses the dialog and gets treated as "No". For a question where "No" means losing unsaved work, that is an easy way to throw away a changed song by accident. Yes/No prompts should only be answerable by clicking Yes or No. Other prompts should keep their current behaviour.

Today `Ask` builds a plain `QMessageBox` with the given icon, caption, text and buttons and returns what `exec()` gives back. When the buttons are exactly Yes|No, Qt has no Cancel-like button to map Escape to. It falls back to treating Escape, and the title bar's close, as a reject that lands on No. So a stray Escape or a click on the window's X answers the question, and for a prompt like "save changes?" that answer can discard the song. The fix belongs where the box is built, not at each caller, because every Yes/No prompt goes through `Ask`.

I'll add a small `QMessageBox` subclass that swallows Escape in `keyPressEvent`. It also ignores `closeEvent` unless `clickedButton()` is already set, so the close that follows a real button click still works. I use it only when `buttons == (Yes | No)`. Prompts with OK, or with a Cancel that honestly means "do nothing", keep the stock box and its Escape handling. I also lift the caption into a local to avoid repeating the title logic. The override-cursor save and restore around the dialog stays the same.

A test should check three things on a Yes/No prompt. Escape leaves the box open. A close request is ignored. Clicking Yes or No still returns the matching button. It should also confirm that a box with other buttons still closes on Escape.